The meter can show load, disks and batteries, but it has no way to show which processes are the busiest or the largest right now. Users want items that name the top processes by processor share and by resident memory, along with their pid and figures. Such a scan walks every process, so it must run only while such an item is actually shown, never for a server's record or /metrics. Processor shares need two samples, so a share must never be computed across a pause in display. The snapshot collector's tests must pin all of this down.

The snapshot collector already runs the beyond-the-record steps for load, disks and batteries only when their family is active. The collector tests count these reads through a fake figure source, and the existing table records them as a three-element array. A new Top family brings a process step that fills two lists, TopByCpu and TopByMemory, from the source's ReadTopLists. That step has to appear in the same per-family accounting, so the array grows to four, with a TopReads counter on the fake.

The collector's rule for Top is stricter than for the other families. I gate it on families.Has(TFamily::Top) rather than on StepActive. Walking every process is costly, and the lists travel neither in the record a server sends nor in /metrics. Reusing the step-active path would probably let collect-all read processes for nothing. CollectAllIgnoresActiveFlags should therefore assert that TopReads stays zero even though every other figure is gathered. The table case "top processes" shows exactly one process read, no queries and no memory or address calls. The "all" case gains Top and expects one read of each of the four.

Processor share is a difference between two samples. On the first pass the CPU list comes back empty while the memory list is already full. The collector treats that pattern as awaiting a second sample, and folds it into AwaitingSecondSample only while Top is active. The test fills the fake's ByMemory with one process and activates all four beyond families. It then checks that TopByMemory has one entry and that the collector still awaits a sample. Narrowing activation to Top alone must keep it awaiting, because the fake still returns no processor list. This covers Top on its own rather than relying on Disk's pending state, which would otherwise make the first assertion pass for the wrong reason.

When Top goes inactive the lists are cleared. The source is also told to ForgetTopLists, so the next sample starts fresh and no share spans the pause. Switching to Proc only should empty TopByMemory and leave TopForgets at one. That forget happens on every inactive collection, so the count depends on how many inactive cycles the test runs. In this test the single Proc-only collect is the only one with Top inactive before this assertion, so one is the right expectation here. I need to check whether the fixture zeroes TopForgets before that. Otherwise the earlier inactive collects in other tests, or before Activate, could inflate it, and I may need to reset it explicitly.

Null Figures is handled too: with no source, TopActive is false and only the clearing runs. Also, the earlier reset line in the table loop must include TopReads, or counts would carry across cases.

Beyond this file, the fake figure source needs Top, TopReads and TopForgets. The family enum gains Top. The beyond struct gains the two lists. The format side handles the "place field" grammar, such as 1 CPU or 3 PID, for TopCPU and TopMem. The Linux source tests cover the parsing against fixtures and a real spinning child. In this file my focus stays on which collections read processes and when the second-sample wait and the forget happen.